The validation check sources no longer match the project's formatting style. Lines run past the column limit the style now uses, includes are not in sorted order, and wrapping differs from one file to the next, so every run of the formatter rewrites code that nobody meant to touch. In the realtime checks this means the allocation summary helper, the registration of the two checks, and the two failure returns. I want these sources to pass the formatter cleanly with no change to behaviour, so that real edits produce readable diffs and a formatting check can be enforced.

In this file, the Allocations helper builds a message such as "1 allocation (N bytes)", choosing the singular only when count is 1. RealtimeChecks::Add registers "realtime.gui-pin-change" and "realtime.dsp-process". Gui and Dsp compare AllocationCounter::Count() before and after GuiChecks::Apply or host.Run(64) and return CheckResult::Fail with a location, "no heap allocation", and that summary. The logic is correct. The problem is only layout: these statements were wrapped for a wider line than the style now allows. The other check files have the same drift, including the include order in the thread and factory checks and single-line case labels in the echo-name switch.

I will let the formatter decide every break rather than hand-wrap to a guessed width. Where a Fail call no longer fits, it breaks after the opening parenthesis and keeps its arguments on continuation lines, so the three arguments stay easy to tell apart. The Add call wraps the same way. I will change no tokens. String literals and their concatenation must come through untouched: check ids, descriptions and failure texts are what users and any stored expectations see. I also will not merge or split literals by hand, because changing where adjacent pieces meet could change the text.

Other files need the same pass: the thread checks, GUI checks and factory checks, plus anything else the formatter reports. Checking needs two steps. Run the formatter in check mode over the tree and confirm it reports nothing. Then run the validator and confirm that check names, descriptions, pass/fail results and failure messages, including the allocation counts and byte totals, are byte-identical to what they were before.